When a file can't be decoded, its row tooltip and details in the inspector show "Could not be read: " followed by the decoder's raw text. That text carries the failure kind ("decode: "), the file's path several times (once as a "file:" URL), the decoding library's log prefixes such as "[mov,mp4,… @ 0x…]", and the same message twice. It is long and hard to read.

The details should instead give the warning in plain words first, then what the decoder said, once, short and without that noise, then the path once on its own line.

Today `read_error` in the inspector returns "Could not be read: " plus the stored decoder string as it is. With both routes failing on a truncated mp4, that string looks like "decode: /path: Invalid data…; ffmpeg: /path: [mov,… @ 0x…] moov atom not found\nfile:/path: Invalid data…". Each route prefixes the path, and the library repeats it as a URL. The row already has a warning in words elsewhere, so the tooltip needs both that warning and the detail. I'll have the session keep a failure with two strings, the words and the raw detail, probably a `ReadFailure` in `read_failures`. That replaces the single string per source.

I'll split this into two free functions so they can be tested without a session. `short_decoder_text(detail, path)` removes a leading "decode: " or "io: ". It erases the path only where it stands alone: before a colon, a semicolon, a newline or the end. An optional "file:" in front goes with it. A longer path like "cam 3.mp4.idx" must survive, so I can't just replace every occurrence. Log prefixes are removed only when the bracket contains " @ 0x", so ordinary bracketed text stays. The rest is split on "; " and newlines. Parts that are empty or end in a colon are dropped, because a bare "ffmpeg:" only ever named the path. Repeats are dropped too, and what remains is joined by "; ". `read_error_text(failure, path)` then builds three lines: the warning, "The decoder said: …", and "File: <path>". It returns an empty string for an empty failure.

Length needs care. About 240 characters fills roughly three lines of the details. A long report should be cut at a word boundary with "…" appended. It must never be cut inside a multibyte UTF-8 sequence, because decoder messages can be localized. The cut text must stay a prefix of the cleaned text.

The tests should cover these cases:
- the two-route, two-line report becoming "Invalid data found when processing input; ffmpeg: moov atom not found"
- a route that named only the file disappearing
- an "io: " opening failure
- another file's path that begins with this path staying intact
- a long French report, checked for size at or under 240 plus the ellipsis bytes, an ending "…", valid UTF-8 via `base::is_valid_utf8`, and being a prefix of the input after "decode: "
- the exact three-line `read_error_text` output and the empty case

The window-flow test has to change as well. It should check that the tooltip starts with the warning, contains the decoder line, ends with "File: <path>", mentions the path once, and has no "decode: ", "@ 0x" or "file:" left. The `FileRow::read_error` comment needs updating to match.